The corpus test that loads every image file cannot say which file hangs or crashes the process, or which one takes too long to decode. When a run dies or stalls, there is no way to tell the culprit apart. That makes corpus regressions hard to pin to a single file.

The loop in EveryCorpusFileLoadsOrFailsCleanly sets `current` to the index and calls image.Load for each file. Nothing is printed before the decode starts. When a file kills the process outright, whatever records `current` may never get to report it. Alongside this, DecodeImageFile now reads a 16384-byte head and rejects GIFs without a colour table and PNGs with corrupt headers before they reach WIC. Those were probably the files that were crashing or stalling, and I want a way to confirm that and catch the next one.

I gate the per-file name on the BACKLUME_TRACE_CORPUS environment variable. I check it once with GetEnvironmentVariableA and a null buffer, which returns non-zero when the variable is set. The name goes to stderr right before Load, so it is out before any crash. Normal runs stay quiet.

Slowness is separate and always worth knowing about. I time each Load with GetTickCount64 and print any file that takes over 2000 ms. The "slow" line only prints and never fails the test, because timings vary from machine to machine.